The overlay manager shows one overlay at a time and silently drops any request that comes while one is already up. A caller can't tell whether its own overlay appeared, and dismiss() closes whatever happens to be showing. So a network request that finishes, or a sync POST, can take down someone else's spinner or text. Callers need a way to close or update only the overlay they put up, from any thread.

Today ShowManager::show posts itself to the main loop with runOnMain and, once there, returns early if hud is already set. The request is gone and the caller isn't told. dismiss() and setProgress(double) act on whatever hud is current. Any caller that tidies up after itself therefore closes overlays it never opened. The HttpManager test even states "the synchronous POST closes the overlay in any case". I'll have every show call return a ticket and record the ticket of the overlay that actually came up. dismiss and setProgress then get overloads that take a ticket, and they act only if that ticket is the one showing. The ticket has to come back at once, even from a background thread, so I'll hand it out from a counter before posting to the main loop. I'll move the real work into a separate showNow. Both dismiss() and hudWasHidden must reset the recorded ticket. Otherwise a stale ticket could still match, though with a counter that only grows it would never name a newer overlay anyway.

The edge cases are these. A dropped ticket must not touch the overlay that is up. A ticket whose overlay has already closed must not close the next one. setProgress with the value 1.0 should close only the caller's own progress overlay. Calls from another thread should take effect after the loop drains. The HTTP and cache callers probably need to keep their tickets and dismiss by them, and that still needs a look. The test should cover each of these cases.